What happens when a USB key is plugged in or pulled out is not covered by the app-level tests. Nothing checks the tray balloon wording in each language, that a key name sent in GBK shows correctly, or that an insertion starts the certificate check and, if the "VELKPOPUP" setting is on, opens the web page. A stale or missing event must not crash or act on the wrong device. I want this behaviour exercised against plain device records and a recording tray, the way the expiry warning already is, so future changes cannot silently break it.

The expiry warning and the web page query already run in this file against a `DeviceRecords` list and a `RecordingTray` through the `AppTest` fixture, with settings written via `SetDword`. Key insertion and removal probably still happen in a callback that shows the balloon, converts the name, and starts follow-up work directly on the real tray and real threads, so none of it can be checked. I want that logic in a plain function, `HandleKeyEvent`, that takes the event, the device list, a tray, the language and a small `KeyEventActions` pair holding the "check certificate" and "open web page" steps. The test can then record which devices each action receives instead of launching anything.

Injecting the two actions as callables fits better than having the handler call the certificate check or web page code itself. Those paths have their own tests next to this one, and this handler only has to decide whether to start them and for which `KeyDevice`. Reading the popup flag through the same settings store as the expiry warning means the test turns it on with `SetDword(kPopupValue, 1)`, just as the other test sets its check days.

The behaviour to fix in place is as follows. The device name arrives as GBK bytes and must show as proper text, so a Chinese insertion balloon reads "UKey KEY 中 已接入!" and an English removal reads "UKey KEY A is removed!", with an empty title. An insertion whose index is within the list passes `manager.devices[index]` to the check action. It passes the same device to the open action only when the popup value is set, and with it unset nothing opens. A removal raises only its balloon. An insertion whose index runs past the list, such as 7 with two devices, still raises its balloon but starts no action, so the handler must bounds-check before indexing. A null event returns `KMR_BAD_ARGUMENT`, matching `OnCheckCertValid`, and every valid event returns `KMR_SUCCESS`.

The test should follow one sequence. A Chinese insertion at index 1 and an English removal produce exactly two balloons, one check of device 1, and no open. Then, with the popup on, an insertion at index 0 opens device 0. The stale insertion leaves the check count at two and the tray at four events. The null call closes it out. I place it in a separate namespace block under a `KeyEvent` alias of `AppTest`, and the new header still needs to be created and wired into the build along with whatever callback currently does this work.